Several colour filters still carry their own copies of the same per-pixel loop: make sure the record exists, walk every row under a row service, and write three bytes per pixel. The grey luma formula is also defined locally in more than one place. These copies should share one implementation, so every filter walks pixels the same way and the output stays byte-for-byte unchanged.

In this file, LumaBgr is a local helper in an anonymous namespace that computes the blue, green and red terms in that order. FillRecord calls EnsureRecord itself, computes the stride, opens a platform::RowService for each row and writes b, g and r into recordPixels. Other filter files have the same loop, and they are moving to effects::MapPixels and effects::LumaBgr, so here I drop the local luma in favour of a using declaration and rewrite FillRecord as a MapPixels callback that ignores the source pixel. I am trusting that MapPixels creates the record when it is missing and opens one row service per row, since other callers already rely on that. The shared LumaBgr should probably keep the same grouping, (0.11·b + 0.59·g) + 0.30·r. Floating-point addition is not associative, and a different grouping could change a rounded byte. That needs checking in the shared header.

A test should pin FillRecord's output on an image that has no record yet: every pixel gets b, g, r taken from the low byte of each argument. I would also compare the grey-based filters byte for byte against their earlier output, including pixels whose luma falls on a rounding boundary.